A program that never ends, such as an endless WHILE loop or a block asking for billions of holes or arc turns, keeps producing records until the machine runs out of memory. Such a run should stop at a sensible size, keep and draw what it has made, and tell the user in the status bar at which line it stopped. Separately, opening a new file during a running calculation can leave the view framing the old program, and the new program never runs.

CalcBtnClick hands the editor's buffer to interp->CalcBtnClick with no bound on how many records the run may produce, so a runaway program grows the list until memory is gone. I set interp->limits.maxRecords to DefaultRecordLimit() before each run. That puts the same bound on every run started from the window, and probably on the command-line tool too. RunFinished already reports failed runs. It needs a matching message when the run ends with TRunEnd::RecordLimit: the line (failedLine + 1) and the limit itself, shown for 15000 ms like the failure message. The records made before the stop stay in the list and are drawn, so the user can see where the program ran away.

The second problem is Timer2. Events are processed while a run is going, so its timeout can fire inside a run. CalcBtnClick then returns early because interp->inrender() is true. freshloaded is still cleared and FitAll frames the old program, and the freshly loaded one is never calculated. I do not want to drop the tick. Instead I check inrender() first and restart Timer2 at 10 ms, so it retries until the run has returned. FitAll now gets true, probably so that the fit applies even though the view is already set up.

Tests should pin down three things. A loop of many-turn arcs stops with RecordLimit. A huge count fails at once. The status text names the right line.